Stopping a recording, or starting a new one that replaces it, blocks the caller until the writer thread has written out everything it has queued and closed the file. On a slow disk or network share that can take a long time, so recordStop and recordStart freeze the caller. The call should wait only about as long as closing a file on a working disk takes. If the disk is slower, the file should still be completed correctly in the background, and tearing the stream down should wait until every recording's file is closed. The user sees a responsive stop and still gets complete files.

Today both stopRecording and startRecording call finish() on the writer they take out of d->recorder. finish() drains the whole queue and joins the writer thread. With a generous packet limit and a share that accepts data slowly, the queue can be large and the drain can take a long time. All of that time is spent on the caller's thread, and for recordStop that is the thread driving the UI. The writer already keeps writing on its own thread once it is told to close, so the only thing that blocks is the join.

RecordWriter now has finishWithin(ms). It marks the writer as closing, waits on a done condition for up to the given milliseconds, and joins only if the thread has reported done. Otherwise it leaves the thread running to finish the file. In the context I add retire(). It gives a stopped writer CloseWaitMs (1000 ms) to close. If the writer has not closed by then, retire logs how many packets are still queued and parks the writer in a `closing` vector owned by Private. I keep these writers alive rather than detaching their threads: the end handler captures the writer, and finish() must be able to join later. A vector touched only by the caller's thread needs no lock.

The parked writers have to be cleaned up. reapClosed() runs at the start of each retire and each startRecording. It removes the writers for which finishWithin(0) reports done. There is one edge case: startRecording may reopen a path that a parked writer is still writing. Two writers on one file would corrupt it, so for the path being reopened I call a full finish() first, however long that takes. The destructor calls stop and stopRecording, then finish() on every parked writer. The header comments say destroy and the next init wait for background writers. I assume that comes through the context's destructor, but init's teardown still needs a look.

The end handler changes too. It used to write shared state unconditionally. A background writer that later ends by itself with DiskTooSlow or WriteFailed would then overwrite the record state of the recording that replaced it. The handler now takes recorderMutex and reports only when p->recorder still points at this writer. Taking that mutex on the writer thread looks deadlock-free: the caller holds the mutex only to swap pointers, and every finish or finishWithin call happens after the lock is released. It captures Private* rather than Shared*, and Private outlives the writer, since the destructor finishes all writers before d goes. In startRecording I also move the retire after setRecord(true, ...), so the new recording is announced before any wait on the old one.

In stopRecording, the figures and record-false state are reported before retiring the writer, not after finish(). bytesWritten and secondsWritten may then be read while the writer is still draining, so they can be lower than the final file. This is acceptable for a status report, but I should check that those getters are safe to read from another thread.

A test should use a FIFO as the slow disk, opened for reading but not read yet, and queue more than the pipe holds. It should check that finishWithin(200) returns false and that push is refused once closing has begun. It should then read everything from the pipe, call finish(), and check that the writer did not end by itself and that the bytes received equal bytesWritten. Finally it should decode the received copy and check that every frame comes back with no errors.